Commands that don't need a Delphi installation, such as --help, --version, help for a subcommand, unknown flags, and bad dcc arguments, currently scan the Windows registry first. A broken registry then aborts them with status 101. They should work regardless of the registry's state.

The existing FailingScanIsAFatalStop test shows that a malformed registry value makes the scan fail with a WindowsRegistry error and stops the program. The trouble is that the scan evidently happens before command-line handling decides what to do. So even printing help or the version, or rejecting a bogus flag, depends on a healthy registry. I want the installation scan deferred until a command actually needs installations, and argument parsing and help/version output finished before then. Catching the scan error around cheap commands would be the wrong fix, because it would hide real failures.

For the test, I reuse the poisoned setup: add an athens installation and set the Personalities default value as a DWORD. Then I expect status 0 for --help, --version and help env, 2 for --bogus, and 1 for dcc with a lone x.dpr. That last case probably fails on argument validation before any lookup. The real dispatch code still needs a check to confirm where the scan is triggered.